The program's start-up and shutdown sequence lives only inside RunProgram. Callers that need to drive the program one step at a time, such as the form tests' rig and the tick benchmark, therefore repeat it by hand: they initialise the unit, make the application, make Form1, set it as main form, create its window, and then tear it all down in the right order. These copies can drift from the real program. I want a single shared sequence, usable step by step, so that tests and benchmarks start and stop the program exactly as the program itself does.

Today RunProgram calls InitializeUnit1, makes a TApplication on the stack, then makes TForm1, sets the Form1 global, registers the form as main form, creates its window handle and runs the loop. After that it resets the form, clears Form1 and finalises the unit. It also catches std::exception and prints the application's title with the failure. The FormRig and BM_Tick each copy this sequence by hand. The benchmark also has to set the display size after the form is made and before its window exists, and the copied code is the only place it can do that.

I'll pull the course into a ProgramCourse class. Its constructor initialises the unit and makes the application. CreateMainForm makes the form and its window, and takes an optional settle callback that runs between making the form and creating the window. That hook serves the benchmark's display-mode change. DestroyMainForm is the exit step. The destructor calls DestroyMainForm, then releases the application, then finalises the unit. This ordering holds whether or not the caller took the exit step, and DestroyMainForm must stay harmless when called twice. RAII fits better than free init/teardown functions because the rig and the benchmark both leave through scope exit.

RunProgram becomes a thin user of the class. In the catch path I destroy the form before printing, and that still needs the application, which stays alive until the course ends. The rig then holds an optional course and raw pointers in place of owning ones, and the benchmark drops its manual Form1 and FinalizeUnit1 calls. Tests should pin down three things: Form1 is null after the course ends, it is null whether or not the exit step ran, and the settle callback runs before the window is created.